Shelving a file from /proc or /sys, or a file that reports a size of zero but still has bytes to read, gives a wrong copy. It may be empty, or it may be the size of kcore, or the read may never end. Such sources should be refused as "not a file" and not copied badly. Callers need to be able to tell this apart from an ordinary failure.

Right now copyFile trusts status.st_size. It opens the destination with O_EXCL, checks there is room for that size, and copyData copies the bytes and then truncates to the size. Files on the kernel's pseudo file systems break this. /proc/cpuinfo reports 0 bytes and /proc/kcore reports terabytes, and some of these files never reach an end of file. I will add a fourth value to Outcome, NotAFile, and copyFile will return it before creating anything. It does this when fstatfs names a known pseudo file system, or when st_size is 0 but a one-byte pread still returns data or an error. I do the check up front instead of comparing bytes afterwards, because the read may block or run forever. The header comment should say that a copy is judged by the bytes read, not the size reported.

copyFolder should skip NotAFile children the same way it skips pipes and devices, and not fail the whole folder. Cleanup is moving into a shared owned-files helper, and it still needs a look. The pread loop has to retry on EINTR. Tests should pin down three cases: a /proc file gives NotAFile, a truly empty regular file still copies, and nothing is left at the destination.